A menu that is disabled and then enabled again between drawings is now seen as unchanged. A menu that really ends up enabled again still costs a full relayout, though: when the held change is delivered, the menu bar gets told and measures every title and takes every mnemonic again. A non-native menu bar only needs to redraw the title in its new enable state. A native menu bar still has to be told, and a rename must still go through at once.

Today deliverHeldChanges walks toldMenus_. For each live action whose look differs from what the menu bar was last told, it records the new look and sends a QActionEvent of type ActionChanged to the main window's menu bar. For an in-window menu bar that event triggers a relayout, though only the enable state was held back. The menu bar reads that state when it paints a title, so an update() is enough. I'll gather a flag while looping and call update() on the menu bar once at the end rather than once per action. A native menu bar keeps its own copy of the action, so when isNativeMenuBar() is true I keep sending ActionChanged. Actions that are gone are still dropped as before, and the window-is-a-QMainWindow check still guards the work.

The test menusToggledBackAreNotRelaidOut has to change with this. Re-enabling used to bump the ActionChanged count to 2 after the timers fired. Now the count must stay at 1, and a Paint watcher on the menu bar should see exactly one drawing. To keep that count clean, I first process pending events and fire the timers so leftover drawing is done, then reset the Paint count. After re-enabling, I process events again and fire the timers so the menu bar's held repaint request is released. The rename must still reach the menu bar immediately, which makes the final count 2 instead of 3.